Opening the print preview upsets the editor's screen view. The dotted border patterns computed for the screen are stored inside the shared border style settings, and there is one global screen mapping, so drawing preview pages at a different size overwrites what the editor uses. After closing the preview, the editor's zoom, origin, border patterns and object pixel positions should be exactly as before.

Today each str_border_style carries a BorderPattern field next to Edge, Corners and Name. RescaleBorders writes a pattern into every used slot of Settings.PageBorderStyles, ObjectBorderStyles and LineStyles for one ScreenMapping. That mixes data read from the style file with pixel data that depends on DPI and zoom. Any second view, such as the preview drawing small pages, rescales the same shared tables and leaves the wrong patterns behind for the editor. The preview test probably needed a device-mapping reset in TearDown for this reason. I could save and restore the patterns around the preview, but that is fragile. I would rather give each view its own patterns. Rescale will return a vector of strings built from the style tables, and RescaleBorders will store those vectors in the mapping it is given.

The style struct then holds only edge, corners and name. So every aggregate in this test drops the empty third field, and the fixtures elsewhere change the same way. Slots at or beyond the count get no pattern, so lookups there must give "". MakeBorders and its callers need the mapping passed in. Tests should check that reading the style lists still fills in the defaults. They should also check that an editor view at 150 %, scrolled, keeps its zoom, origin, patterns and pixel rectangles after the preview closes.